The viewer forgets how the picture is drawn. The colour map, the smoothing, log scale, texture-only drawing and whether the axes, height scale and status line show are all chosen from the render area's menu, but none of them survives a restart. They should be saved and loaded with the other settings. The defaults are grey, no smoothing, linear heights, texture times shade, and axes shown. The existing eleven values have to keep their names and order, because outside tools read them. The settings tests must cover the new values in the same way as the old ones.

The settings record is gaining five integers after elevation: colour_map, smoothing, log_scale, texture_only and show_axes. Each has a row in the settings table. Four of them default to 0, and show_axes defaults to 1. Their control is 0 because they are set from a menu, not a spin control. In this test file, two helpers build the records the tests compare against. Both start from a memset to zero. defaults() then sets only x_max, y_max, radius and elevation, which works today because every other default is zero. eleven_changed_values() moves each of the eleven current members away from its default.

Once the record grows, both helpers are wrong in ways that quietly weaken the tests. defaults() would leave show_axes at 0, but the real default is 1. Any comparison against a fresh load would then fail, or worse, match a bug that forgets the default. So defaults() needs show_axes = 1. The changed-values helper would leave the five new members at zero, so four of them would sit at their defaults. EachValueFallsBackToItsOwnDefault fails one query at a time and expects that member to drop back to its default. That only proves something when the stored value differs from the default. So every new member has to move as well: colour_map 3, smoothing 2, log_scale 1, texture_only 1 and show_axes 0. The picks stay inside each row's range, which is 0 to 4 for the first two and 0 to 1 for the flags. Smoothing is 2 rather than 3 because the header documents 0, 1, 2 or 4 as the meaningful widths. The name "eleven" would also become a lie, so I am renaming the helper to every_value_changed and updating each caller.

I considered a separate helper for the picture values, leaving the eleven-value one alone. I rejected it. The tests that loop over setting_rows().size() already cover every row, so the fixture should describe the whole record rather than a historical subset. One helper keeps that true as the record grows.

The loops in EachValueFallsBackToItsOwnDefault and AFailedWriteEndsTheSavingThere are driven by the table size, so they pick up the five new rows without edits. In the failed-write test, a failure at a new row should leave the old values in that row and the ones after it. Because the new rows come last, failures in the original eleven now also strand the five picture values at their old stored values. EveryValueIsStoredUnderItsNameAndReadBack builds expected bytes in record order. I still need to check whether it spells out each value or walks the table. If it spells them out, it needs five more DWORD entries.

Elsewhere, the CLI settings test already expects the five new lines after the first eleven. The header comment on save_settings no longer says "eleven". The tests should pin down three things: show_axes defaults to 1 while the rest default to 0, each new value round-trips under its own name, and a failed query of any one new value falls back to its own default without disturbing its neighbours.